Log-scaled output is slower than it should be. For each data value, the curve pass takes the value's base-10 logarithm and then always multiplies it by the scale factor through the general extended-precision steps, rounded to a double. This happens even for the common factors 10, 20 and 1. That per-value cost matters on large plot files. The wanted outcome is a cheaper way for such factors that stores exactly the same bits, including the sign of a zero product. It should also come with a test showing that every factor, cheap or not, still agrees with the extended product.

Today, Scale in the curve pass calls plotfile::TryLog10OfMagnitude, returns early if that ends the run, and otherwise sends the logarithm on to the general multiplication by settings.scale_factor. That multiplication is probably the extended-then-double rounding that textnum::MultiplyToDouble also gives. The result is correct but costly, and it runs once per point with a factor that almost never changes.

The logarithm of a six-byte magnitude carries 40 significant bits. If the factor has at most 13 significant bits, the exact product has at most 53, so it is a double, and the plain double product equals the extended product rounded to a double. The factors for types 1, 2 and 3 are 10, 20 and 1, with 3, 3 and 1 bits. I add a small inline check on the factor's bit pattern: the low 40 fraction bits must be zero, and the exponent field must lie within 500 of the bias so the product cannot overflow or go subnormal. When both hold, Scale returns v times the factor directly. Every other factor still takes the general steps. A zero factor has exponent field 0, so it falls outside the range and takes the general steps too. I prefer this to special-casing 10 and 20 by value, because it covers any factor for which exactness is provable and needs no table. I also prefer it to a fast multiply with a rounding test like the one the logarithm uses, because here no undecided case ever arises.

There are edge cases to watch. The sign bit plays no part in the check, so negative factors take the short way. Then log10(1) = 0 times -10 must give -0, which the double product does. Factors of 8191 (13 bits) and 8193 (14 bits) sit on either side of the cutoff. A factor of 0.1 has 53 bits, and 2^-600 is outside the range.

The test in the rondelay tests sets s.scaled and a min of -40. For each factor it runs 2000 xorshift-generated values with exponents roughly from -100 to 99, starting with 1.0 for the zero product. It compares ScaleValue's bits against MultiplyToDouble of the logarithm and the factor. The test needs <bit>, and probably plotfile/sixbyte.h for TryLog10OfMagnitude.